The blade fillet cycle loads the blade's own models only after the part's facets and the tool assembly have finished loading, so the set-up takes longer than it needs to. The blade models should load alongside the part. The user must still see exactly the same messages in the same order as before, with the blade's messages coming after the assembly's.

Today messageSend formats and cuts the text and hands it straight to the sink that the cycle layer installed. The bladeFilletCompute setup will run bladeModelsFill and buildBladeBuckets as an OpenMP task while the master thread loads the part and builds the tool assembly. If I do only that, the blade's messages will mix into the assembly's in whatever order the threads reach the sink. I could put a lock on the sink, but that only stops texts from mixing. It does not bring back the order the steps had when they ran one after the other. So I'm adding a thread_local capture pointer in the message module. A scoped object switches it on for the task's thread, and messageSend appends each text to the capture's vector of strings instead of calling the sink. When appending fails for lack of memory, the text is dropped and 0 is returned, the same as a sink that cannot take it. replay() later sends the held texts in order and clears them. clear() drops them when the step's outcome is not used.

The scope saves the previous pointer and restores it on exit, so captures can nest. The header needs string and vector. One limit has to be stated plainly: only the capturing thread's sends are held. If the step sends work to other threads, say through the forEachTask loads, messages from those threads would skip the capture, so the step must not send from them. A test should pin down several things. Texts sent inside a scope do not reach the sink until replay, and then arrive in order. The vector is empty after replay and after clear. Nested scopes restore the outer capture. A thread with no capture still sends directly.